Every end-to-end fixture for the installer repeats the same preparation and cleanup. Each one points the user's Desktop and Documents shell folders at a private sandbox under the temp folder, works out the install folder and the program group, removes leftovers from earlier runs, and deletes them again afterwards. These copies drift apart, so some fixtures clear the pending-work folder and others do not. The wanted outcome is that every test starts from, and returns to, one clean machine state that is defined in one place.

Today PlantedDllTest builds a sandbox_ under TempFolder(), redirects "Desktop" and "Personal" through ScopedShellFolders, and reads "Programs" from the HKCU Shell Folders key to find programGroup_. In SetUp it joins ProgramFilesFolder() with kInstallFolderName and removes leftovers. RemoveLeftovers then deletes the install folder, the program group and the sandbox, and after that the files it planted in temp. OneAtATimeTest, RollbackTest and KillTest carry near-copies of this, each with its own sandbox name. Some add CoInitialize. RollbackTest and KillTest also clear the pending folder under local app data, and the others do not.

I am moving this into the shared SetupTest base, so that the sandbox, the redirected folders, installFolder_, programGroup_ and probably pendingFolder_, desktop_ and documents_ come from there. A fixture-local helper would keep the duplication. In this file that leaves only the DLL-specific work. RemoveLeftovers keeps deleting the planted temp files and their ".loaded" markers, and TearDown still calls it before SetupTest::TearDown(). The constructor, SetUp and the four members go away. The tests that use installFolder_ or programGroup_ must now resolve to the base members. I still need to check that the base names match, and that the base SetUp runs before anything here needs those paths.

One ordering matters. The base TearDown now clears the install folder, and the planted-file cleanup still runs before it. A test should pin down that each case starts with no install folder, no program group and an empty sandboxed Desktop, and that nothing planted stays behind in temp.